A shaded area under a curve, with its integral shown in the strip, stays on screen after its function's series changes or a parameter that the formula uses gets a new value. The integral then describes a curve that is no longer drawn. The area should go away as soon as it no longer fits.

Today SeriesChanged, SetParameter and Redraw only set FNeedsRender and then repaint or notify. Nothing in them checks the area held in FArea. Its shading and its integral were computed once, from the formula and parameter values in force at that moment, so after any of these paths they can describe a curve that is gone. I am adding a DropStaleArea call at the top of SeriesChanged and Redraw, and in SetParameter right after the parameter's cell is set. It asks AreaStale whether the area still matches its function and forgets it if not. Redraw needs the call too, because callers write parameter values straight into the cells that SetParameter returns and then call Redraw. The check has to happen before FNeedsRender is set, so that the next render does not paint stale shading.

DropStaleArea must not notify on its own. SeriesChanged already calls NotifyChange, and the render path calls it as well. A separate notification would double up or fire during painting. A test should shade an area, change a parameter the formula names through SetParameter, and expect Area() to be empty and AreaIntegral() to be null. It should do the same by writing a cell and calling Redraw. It should also check that an unrelated parameter leaves the area in place.